Descriptors written by the device do not carry enough information for the new debug messages. A texture view does not record which format it is viewed as, or which resource it refers to. So the checks cannot compare a bound view against a pipeline's render-target and depth formats, or against the resource's tracked state. Applications that build descriptors in CPU-only heaps and copy them into shader-visible heaps also need `CopyDescriptors` and `CopyDescriptorsSimple` to work. The copies must carry that information along, and they must behave sensibly when a range runs past the end of a heap.

Today `BeginTextureView` finds the target record, resets it to an empty `DescriptorRecord`, and sets its kind. For a null resource it returns early. Otherwise it hands back the viewed image. The view's format is not kept anywhere, and the record has no link to the `D3D12Resource` it came from. The new validation needs both. The pipeline debug info now holds RTV formats, the DSV format and whether depth is written. The resource now owns a track of per-subresource states, a clear value and a name. A check at draw time has to get from a bound descriptor to that track and compare formats, and the record is the only place to keep that.

I will pass the requested format into `BeginTextureView`. Each of the three creators (shader-resource, render-target, depth-stencil) passes `desc->Format` when a desc is given, and `DXGI_FORMAT_UNKNOWN` otherwise. The format is stored right after the kind, before the null-resource return. That way a null view keeps the format from its desc, which matters for a null render target whose format is still meant to match the pipeline. For that reason the draw test's null RTV should now pass a desc with a real format instead of nullptr. When a live resource is given, I cast it with `D3D12Resource::FromInterface`, store `standin->Track()` in the record, and fill in the resource's own format when the requested one is `UNKNOWN`. That mirrors D3D12, where a null desc means "view the resource as itself". A null view with no desc keeps `UNKNOWN`.

I could look up the track at draw time from the image instead of storing it. But the record already gets copied around wholesale, so a shared pointer inside it travels with every copy for free. It also keeps the track alive while any descriptor still points at it, even after the interface is released.

For copies, `CopyDescriptorsSimple` resolves each destination and source handle one at a time through `Core().ResolveCpuHandle`, stepping by `DeviceCore::kDescriptorIncrement`. It assigns whole records. If either handle fails to resolve, it prints which index failed and stops. Descriptors already copied stay copied, which is the least surprising result for a range that overruns its heap.

`CopyDescriptors` walks both range lists as two flat sequences. A null sizes array means every range holds one descriptor, as the API allows. Zero-sized ranges are skipped by moving to the next range, and the walk ends as soon as either side runs out. Each pair goes through `CopyDescriptorsSimple(1, ...)`. That reuses the resolve and error path, though the message then always reports index 0. That is acceptable for now, but worth keeping in mind.

Tests should pin down several things:
- A view created without a desc records the resource's format.
- A null view keeps its desc's format.
- Copied records keep kind, format and resource.
- A multi-range copy with uneven range sizes lands each descriptor in order.
- A copy running past a heap stops without touching later slots.

The GPU test that used a separate SRV heap probably needs to move the texture view into the one shader-visible heap and bind it with `SetDescriptorHeaps` and a descriptor table, so the new checks see a properly set heap. Its depth texture should also start in `DEPTH_WRITE` rather than `GENERIC_READ`, so state tracking does not flag it.